When a PDF job starts, every page writer builds its cairo PDF document at once, on the thread that starts the job, and a job that attaches a file starts two writers. That upfront work delays the start of the job while the attachment module is meant to be loading alongside, and a writer that ends up getting no pages still builds a document. Each writer should only build its document when its first page reaches it, on its own thread where it has one. A writer that gets no pages should make nothing. A job with no pages at all must still produce one PDF, as it does today.

Today `CPdfPageWriter::Start` does everything at once. It creates the PDF stream surface, sets title, creator and date metadata, creates the cairo context and scales it, and only then starts the thread. All of that runs on the caller of `StartJob`. When attaching, `StartJob` calls `StartPdfWriter` twice, so two surfaces are built before the job does any real work. `Start` also returns cairo's error text, so `StartPdfWriter` returns bool and `StartJob` has a `DropJob` failure path for it. The other half of this work makes the attachment module start loading early, on another core. Front-loaded cairo setup on the main thread works against that, and a writer with no pages would still leave a document behind.

My plan is to have `Start` only record the sheet size, title and date, then start the thread. A new private `Begin` builds the document once. It does nothing if a surface already exists or if the status already holds an error, and it stores `cairo_status` of the new context in `m_status`. `WritePage` calls `Begin` first and returns early on a bad status, so on a threaded writer the cost moves onto that writer's thread. I make `Start` take title and date by value and move them into members, since they now outlive the call. Reporting a setup error from `Start` would force the setup to run there again, so I drop that. A failure now lands in `m_status` and comes out of `Finish` through the existing "path: error" message.

`EndDocument` must now cope with a writer that never built anything, so it returns when `m_pSurface` is null. It must also not hide an error from `Begin`: it only takes `cairo_surface_status` while `m_status` is still success. `Finish` used to call `EndDocument` only when there was no thread and a context existed. Now it joins the thread if there is one and then calls `EndDocument` unconditionally, which is harmless because the thread has already ended its document and dropped the surface.

Lazy creation breaks the case where a job produces no pages at all. Cairo ends a document that was never shown a page, and users get a file from that today. So `Finish` gains `bEvenIfEmpty`, which calls `Begin` before ending. `FinishPdf` passes true only for the first document, and only when `d.pageWriters` is empty. I read that as "no page was handed out", but that needs a check. `Begin` guards only on a live surface or an error status. If the first writer had already written pages and ended its document on its thread, a true flag would start a second document in the same bytes. The condition has to be exactly "no page reached any writer".

`StartPdfWriter` becomes void, and the header and its comment change to match. `StartJob` just starts one writer, or two when attaching, with no rollback. Setup errors now reach the user when the job finishes, not when it starts. Threaded and unthreaded writers should end up with the same bytes for the same pages.

Tests should pin down four things. A zero-page job still writes one valid PDF with the title and date metadata. An attaching job whose second writer receives no pages produces no stray second document, and its page counts stay right. A normal multi-page job has the same page count whether the writer is threaded or not. A failure inside cairo setup is reported from `FinishPdf` with the path prefix, not dropped.